The turntable's waiting move can be fooled about where the turntable is. A running query that gets no answer, a short one or a garbled one is taken as "standing", so a turntable still turning can be read as standing at a wrong place. A re-send of the remaining length can then add to a move the controller only began late, and the turntable overshoots. Failures end with the turntable possibly still moving and its position unknown. Moves should trust only a turntable that clearly answers standing. After a failure, the turntable should be stopped and its real position reported.

Today look() asks MotorIsRunning once and then reads the position, and it calls the turntable standing when the position answered and the running call returned zero. The header even admits the weakness: an unanswered running query reads "still" too. Only the position reply protects the result. A short or garbled running reply, or a turntable that sets off or comes to rest between the two queries, gives a "standing" reading at a place it never stood. isMotorArrived and ContrulMove both rest on that reading.

I'll make the running query report whether it got a full answer at all. I'll preset the output to a pattern a one-byte reply cannot carry and call GetMotorRunning directly. Then look() asks running, position and running again. It counts as standing only when both running queries answered "not running" and the position answered. Look keeps whether the position answered and whether either query said "running", so that callers can tell a moving turntable from a silent one. I also want a wait that polls look() until the turntable stands, at most one arrival period, stopping early on a stop request. It should be public as readStandingPosition, because a caller planning a move from a position read while the turntable may still move plans from nowhere.

ContrulMove changes more deeply. Now, after each 10 s period, it re-sends the remaining length as a relative move to a turntable standing at its start. With a controller that begins moves late, that re-send adds to the first move and overshoots. I'll re-send as an absolute move to the target instead. That is harmless however often the controller runs it, and I keep the limit of five sends. Progress decides the rest. A turntable that comes closer is waited for period after period. One still at its start gets the move again. One running without coming closer has stalled. The first move also goes only to a turntable that answers standing. Every failure other than a refusal (standing elsewhere, stalled, periods exhausted) goes through one ending. It stops the turntable, waits for standing, and names that position in the log and the box. If the turntable then turns out to be at its target, the move has arrived after all. The stop-and-read clears mayBeMoving_ only when the turntable was seen standing, so a later stop is still owed otherwise.

The allowance used to apply only to relative moves, with the travel taken from |value|. With absolute re-sends, sendMove has to be told the travel explicitly. The caller passes the remaining distance for a waiting move's re-send, and a negative value for an absolute move whose travel is not known, such as the sweep's move home. That move then counts neither towards travelSent() nor the allowance. The refusal box should state the allowance it exceeded. The header comments for travelSent and setTravelAllowance need the same wording.

There are edge cases. A stop request during the wait must end it without claiming standing. A reopenPort that fails gives an empty Look, which is not standing. The wait's timeout uses the monotonic clock, so the tests' fast waits move it on. The tests' clock only stays sensible if the pauses between periods keep their share, which is probably why FastWaits needs a separate pause factor.

Tests should pin several cases. Garbled or missing running replies never yield standing. A late-starting controller with re-sends lands on the target and does not overshoot. A turntable that answers "running" at the end of every part is stopped and its position named; the accuracy-run case formerly "first part runs for ever" becomes "parts run on". A turntable that stands through two periods still leaves the second part of the way back short of allowance. The allowance box text names the allowance.